When the player asks for a hint on a grid entered in the solver that has more than one answer, the hint engine still looks for a technique step, even though no step can be sound on such a grid. The player should instead be told that the grid has several answers, shown two of them told apart at one shaded cell. Separately, a hint keeps offering to write notes the player has already written, so the same hint gets written twice. The player-facing hint should offer notes only when writing them would actually change something. The plain engine hint should behave as it does today.

Today FindHint handles a grid with no stored answer, the solver's grid, by calling CountSolutions with a limit of 2 and keeping the solution vector. Zero solutions gives NO_SOLUTION_SENTENCE, and one solution becomes the answers, so trusted notes can be taken and the hints rest on that answer. When the count is 2, the code just carries on with uniqueAnswer false and searches for a step anyway. For the player that is misleading, because whatever it finds cannot be justified on a grid with two answers. It also returns every elimination as NotesToWrite, whether or not the cell's notes already say exactly that.

I don't want to change FindHint itself, since other callers depend on what it returns now. So I'll move the body into a private HintFor(grid, forPlayer) inside the anonymous namespace. FindHint passes false and a new public NextHint passes true. With forPlayer false, every new branch is skipped and the result is what FindHint gives today. NextHint also needs a declaration with its own comment in the header.

To show two answers I need the grids themselves, not just a count. CountSolutions only hands back one solution, so I'll use FindSolutions with a limit of 2, which I expect to return the solutions it finds. That way the answers are counted once, serving both the one-answer case and the several-answer case. An empty result still means no solution. A single result becomes the answers, as before. Two results in player mode return early through a helper, SeveralAnswers. It takes the first cell in reading order where the grids differ, using std::mismatch. Two distinct solutions must differ somewhere, so the mismatch never reaches the end. It orders the two values with std::minmax so the sentence reads low before high. Its shading is the LayoutOf that cell. The wording goes through SeveralAnswersSentence with the grid's NumbersMode, and I still need to check that this sentence exists in hint_sentences and phrase it there if not.

For notes, once the hint is built, player mode checks whether any NoteWrite differs from grid.Notes at geometry.cellOfLayout(write.Layout). If at least one differs, every write stays, so the hint remains whole. If none differ, NotesToWrite is cleared, but the sentence and shading stay. An empty write list needs no care: any_of over nothing is false, so the clear runs on a list that is already empty. I'll also move the techniques.h include into alphabetical order while I'm in the file.

Tests should check several things. On a solver grid with exactly two answers, NextHint should name the first differing cell and both values in ascending order, and shade only that cell. FindHint on the same grid should still give its old step. On a grid with no solution, NextHint should still give the no-solution sentence. A grid with a unique answer should get the same hint from both functions. Notes should be cleared in NextHint when the player has already written them, but kept when one cell would change. FindHint should keep them in both cases.